A few source lines run past the project's line-length limit while others are wrapped without need, so the code no longer matches the agreed formatting. Bring these files back in line with the style so formatting checks and future diffs stay clean, without changing behaviour.

In this file, two lines run past the column limit the rest of the code keeps to, which is probably 100. The first is the PrintDisagreement signature, which holds the position, the teacher's dead stones and the TFinalCount on one line. The second is the verbose branch at the end of TallyFinal that calls PrintDisagreement when stones were missed or living stones were counted dead. Neither needs new logic. I wrap the signature after the second parameter and align the rest under the opening parenthesis, and I move the call under the if onto its own indented line. That matches how the printf just above it is already wrapped.

The other touched files go the other way: FindSeki's declaration, the neighbour coordinate line and a test diagram are joined or rewrapped because they fit. A header comment that overran is reflowed, and it now also notes that a seki's shared liberties are not given to either side. All of this should be only whitespace and layout, apart from that comment's wording. The test to pin down is that everything still builds and the existing tests pass unchanged. Reformatting with the project's formatter should then leave these files untouched.